A flow command's move and shot settings are never shared: copying a command clones them. Yet they are still held through boost::shared_ptr, which pays for a reference count on every setting and implies sharing that never happens. These settings should be owned alone, each in a pool slot, while copies and self-clones keep their present value semantics.

Right now cEdMove::Create and cEdShot::Create use allocate_shared_noinit with cSlotAllocator. That puts the record and its count into one pool slot. CloneEdMove and CloneEdShot then go through CloneShared, which gives dst a fresh object with src's values. The count is only ever 1, so it is dead weight. A single-owner pool holder fits better, and cSlotPtr already comes from slot_pool.h. I switch spMove and spShot on cFlowCmd to cSlotPtr, change both Create functions to holder.emplace(), and drop the boost includes from move and shot. The condition list stays on shared_ptr, so CloneCondList and its ReleaseShared overload remain. In this header I add a ReleaseShared overload for cSlotPtr that just resets, and change the two Clone declarations.

The new clone helper has to handle cloning a holder into itself. If it reset dst first, the values would be gone. So it returns early when dst and src are the same holder. It resets dst, leaves it empty when src is empty, and otherwise creates a new record and copies the values. The tests that used use_count need changing: after Clear, the holder is checked to be empty, and the copy test keeps its existing check that a copy's setting can be changed without changing the source. Tests that built settings with make_shared should call Create instead.